Choosing a video file in the audio import should hand it to the video import rather than the audio reader, whatever the case of its suffix (for example "clip.WEBM"). Nothing pins this behaviour today, so a regression would go unnoticed. The current audio must stay untouched when the import fails.

The audio import test already covers an unsupported "txt" file. It expects a warning titled "导入失败" with "不支持的音频格式: txt" and checks that `audioEditorPage->stereoSamples` still equal the expected stereo data. I want a second case in the same test. It writes 4000 bytes of junk to a file named "clip.WEBM", queues it in `prompts->files`, and triggers `importAudio`. The failure title is what tells the two paths apart. Junk sent down the video route should fail with "视频导入失败", while the audio reader would report an unsupported format. So the file does not need to be real video.

The uppercase suffix is deliberate: it checks that suffix matching ignores case. The routing code's suffix comparison still needs a look to confirm it handles this. The test should also confirm the editor's samples stay unchanged after the failed video import.